The campaign-writing script switches the editor to "Vista previa" and goes straight to waiting for the test-message action. It should first make sure the preview panel has actually appeared, so that a slow or late tab change cannot leave the preview check running against the editing panel.

Right now writeCampaign selects the "Vista previa" ribbon tab and then waits up to 30000 ms for ActionEnviarEmailPrueba to become enabled. That is the only sign it takes that the preview has opened. The panels follow the tab through dxRibbonMainTabChanged, and that handler now returns early when the editor is not visible. FormShow also resets PanelEdit and PanelPreview on each showing, so the panel change is a separate event from the list opening. The test action being enabled probably does not prove that PanelPreview is the panel on screen, and the preview reading that follows could race it.

So inside the same try block I look up PanelPreview with childWidget and wait, again for 30000 ms, until it is visible. Only then do I wait for the action. I keep this as its own wait with its own label, so that a timeout names the panel rather than the list. I am not folding it into the action condition. A failure should also still fall into the existing handling that sets the missing markers.